When the database engine refuses to detach because a transaction is still open, closing the connection currently loses track of the failure. The connection may then look closed while the attachment lingers and the file stays held. The failed detach should be reported as an error. The connection should stay open with its generation unchanged, so that closing again after the transaction ends actually lets go.

Today FbConnection::close probably tears down its own state whatever the engine's detach call returns. That is a problem when the engine refuses, for example because an FbTransaction is still open on the attachment. The object then claims to be closed, or advances its generation, while the engine still holds the attachment and the database file. Callers that later reopen, or try to reuse or delete the file, run into a handle nobody tracks. I want close to check the detach status and throw DbError when it fails. It should leave the handle, isOpen and generation untouched so the caller can finish the transaction and retry. Swallowing the error and forcing the state closed would only hide the leak.

The test pins this down on the shared connection. It records generation(), opens a transaction, and expects close to throw DbError. Afterward isOpen must still be true and the generation unchanged. Once the transaction is destroyed, a second close must succeed and leave the connection closed. The close path itself still needs a look to check the order in which the status is checked and state is cleared.